Startup cleanup, which removes what an interrupted install leaves behind, has to stay inside the map package folder. Members of the users group can now write into package folders, so one of them could replace a package folder with a link to a folder elsewhere. Cleanup runs with the service's rights and must leave that link and everything behind it alone, even files named like install leftovers.

The install path now hands every installed package folder to the users group, with group write access and setgid folders. That means an unprivileged member can put a directory symlink where a package folder is expected. Startup cleanup probably walks each package folder, and its "deltas" subfolder, looking for ".hv-installing-<uuid>" copies and deletes them. I still need to check whether it uses a stat that follows links or a directory iterator that descends into a linked folder. If it does, a link named "Linked" pointing outside would make the service delete things it does not own. The temp-folder case is already covered: a symlink there is kept and "precious" survives. Package folders need the same guarantee. I'd rather refuse to descend into any package folder that is itself a symlink, checked with lstat or is_symlink, than canonicalize paths and compare prefixes. The first is simpler, though it still leaves a window between the check and the removal.

The test builds a real folder outside the map package folder. It plants a leftover-named copy both at its top level and under "deltas", then links that folder into the map package folder as "Linked". After Start, the test asserts that the link is still a symlink, that "map.ter" inside the deltas copy still exists, and that the top-level ".hv-installing-…" folder still exists. The existing expectations on the log, on the temp link and on startup count stay as they are, so ordinary leftovers are still removed.